Setting up the self-contained directory-backed route-sheet store takes more than one step. The benchmark and the tests must build indexes by hand after creating the tables, while the fuzz harness never does. Creating the tables should leave a store ready for import, the same for every caller.

Right now the import benchmark builds a DirectoryTableStore in a temp directory, calls VytvoritDbfSoubory(false), then VytvoritIndexy(), then setVkladaniObalu(true), and only after that resumes timing and runs ZpracujRozpisku. The test fixture does the same index step. The fuzz harness skips it, and the trial store inside RouteSheetImport passes an extra false argument. So each caller sets the store up a little differently. I am moving every caller to the replacement store type, which probably builds what it needs inside VytvoritDbfSoubory. The separate VytvoritIndexy call then goes from the benchmark and the fixture rather than being kept as an optional step that callers can forget.

In the benchmark, setup stays outside the timed region, so the measured work is still just the import. The replacement store may write log lines during setup, so the test fixture clears log.lines after setup. Tests should check that an import into a freshly created store works with no extra step, and that setup output never shows up in what the tests assert on.